Folders whose names are stored as 8-bit bytes rather than UTF-8, such as an old level folder called "François" written in the game's character set, come out garbled or empty in the interface. This happens in the level organizer's found list, the renamer's folder list, path labels, status messages and transfer progress labels. Such names should be shown in the game's character set, while valid UTF-8 names stay as they are. Every action (uninstall, rename, opening the folder) must still work on the folder's real bytes on disk, so that nothing breaks and nothing lands in the wrong place.

Across the UI, names from disk reach Qt through QString::fromStdString. That call decodes the bytes as UTF-8. A name such as "Fran\xE7ois" is not valid UTF-8, so it decodes into a replacement character. The item then no longer matches its folder visually, and anything that goes back from the displayed text to a path would break. The organizer items already keep the folder, caption and file name as raw bytes in item data roles. So the fix is about display only. Every place that turns a name or path into text should go through one conversion, nameText, instead of fromStdString. That covers the organizer captions, the selected-directory label, the move and delete progress labels, the renamer's StaticText2 and its status lines, and the drive combo's roots.

I want the conversion to work name by name, not on the whole string. A path like "/home/josé/François/x.inf" mixes a UTF-8 component with an 8-bit one, and each should keep its own letters. Malformed sequences, such as an overlong slash, a surrogate, a code point above U+10FFFF or a truncated lead byte, should read as 8-bit bytes. That way an overlong '/' never turns into a separator. Bytes 0x80–0x9F map through the game's code page, for example to € and Ÿ. Decoding the whole string as Latin-1 would be the simpler choice, but it would mangle names that are already UTF-8. That is why I only reinterpret the components that fail to decode.

The lower-level unit test for nameToUtf8 and isValidUtf8 covers those byte cases. This GUI test should prove the round trip end to end. I'll rename it, since it now covers character sets as well as ordering. The test writes a level folder named Fran\xE7ois with a matching .inf file. It also adds a gfx bitmap, which the level probably needs in order to be listed. Then it checks four things. The renamer's DirectoryListBox2 lists exactly one "François" and its itemPath gives back the raw-byte path. Findbutton lists it in case-insensitive order among the other names. Clicking it puts "François" in Edit4 and the byte path in LevelUninstallFrom. BitBtn4 moves it to un_levels under the same bytes, and it then shows in FoundFiles2.

That folder is a level, not a car, so the car expectations have to leave it out. I'll add a separate expectedCars list, and the garage names will come from it. The test must still end with no message boxes.